Every subsystem handler of the main window is built from the whole window plus a shared context. To allow that, every control and every handler is public, and the volume tests reach straight into the window: they read the handler's channel fields and drive the timers through it. So nothing stops a handler from touching controls it has no business with, and the volume logic cannot be tested without building the entire application. Each handler should receive only the controls and services it uses. The volume behaviour should be testable on its own, and tests should see only what they need.

Today VolumeControl is constructed with the form and a Context. It reads `form_.Vol` and `form_.Bal`, asks `context_.mixer()` for the device and reports failures through `context_.boxes()`. TForm1 keeps `volumeControl` and the other handlers as public members, and every control is public. That is why `followsTheDeviceWithoutWritingItBack` can do `f.form()`, stop `Timer1`, call `Timer1Timer()` and then inspect `w.volumeControl.LeftVolume` and `RightVolume`. The coupling runs in both directions: handlers see the whole window, and tests see the whole window too.

The window is being reshaped so that each handler gets a small struct of the controls it touches plus the services it needs. VolumeControl takes `{Vol, Bal}`, a mixer and the message boxes, and holds them as `controls_`, `mixer_` and `boxes_`. The window's controls and the `Handlers` bundle go private. The header now only forward-declares VolumeControl. Once that happens, this test file no longer compiles, because `form()` with its public members is gone. I could add accessors on TForm1 to expose the handler again, but that reopens the hole I am closing. The better fit is to let the fixture hand out a `MainControls` value. It carries a reference to the form (for the timer slots that stay public) and the pointers to `Vol`, `Bal`, `Timer1` and `Timer2` that the tests legitimately drive.

For `followsTheDeviceWithoutWritingItBack` the interesting state is the handler's own channel values, so I build a VolumeControl directly. It gets two bare TrackBars, a FakeMixer and ScriptedMessageBoxes, with no window at all. The bars need the same ranges the window gives them: 0 to 65535 for volume and -10 to 10 for balance. I should confirm against the window's `trackBar` helper. I also connect `valueChanged` to `VolChange` and `BalChange` by hand, the way the window binds them. Without that wiring, the check that a device change writes back exactly once, and that moving `Vol` from the device does not echo through the change handler, would test nothing. The per-tick read becomes `control.volumeStep()` rather than going through the form's timer.

The expectations stay as they are. Balance -5 and volume 40000, with the device then moved to 60000/60000, gives Vol 60000 and a single write of 30000/60000. A following change to 60000/10000, read twice, keeps the louder channel at 60000. So it adds no write, and LeftVolume 60000 and RightVolume 10000 are simply taken in.

The other tests only change in how they reach things. `startUpTakesTheLouderChannel` reads `controls().Vol`. `balanceHintFromTheFirstTick` calls `w.form.Timer2Timer()`. `failuresAreToldOnceUntilTheControlWorks` keeps a `MainControls*` for the ticking message boxes. That pointer refers to a local copy of the value the fixture returns. The copy lives for the whole test body and the control pointers inside it point at the real window, so it is fine. The file now includes `playback/VolumeControl.h` itself, since it no longer gets it through the window header.

What the tests must pin down is unchanged: failures are told once until the mixer works again, the louder channel wins at start-up, and the balance hint updates from the first tick. The standalone test additionally proves that VolumeControl works with nothing but its two sliders, a mixer and the boxes.